The level-complete tests still reach the running game through the capitalised global `Game`. Other test files are moving to the lowercase `game` handle that the fixtures now provide, next to `context`. This file should follow suit so the suite stays consistent. The tests themselves should keep the same behaviour and checks.

The level-complete fixture clears button hits through `Game->Input` after each tick. The Escape test presses the key through `Game->Input`, and the music check reads `Game->Audio.MusicFileName()`. In neighbouring test files the same kind of access is moving to `game->...`, and screens there are being built from `*context`. This suggests the shared fixture now offers a lowercase `game` pointer and that the capitalised global is on its way out or is no longer the preferred path. If I leave this file on `Game`, it either stops compiling or quietly uses a different route to the game object than every other test. I still need to check the base fixture to see which one holds.

The change is a pure rename at the three uses: `Input.ClearButtonHits`, `Input.PressKey(KEY_ESCAPE)` and `Audio.MusicFileName`. Nothing about tick counts, roll-up expectations or the "levelend.ogg" assertion changes. I won't add a local alias or a wrapper, because plain `game->` matches the other files. The existing tests are the check: they should pass unchanged, proving `game` refers to the same instance the scroll reads its input and audio from.